When a plugin hands blend, convolve, copy_hq or one of the composite calls an image of a different depth from the output, the headless host refuses it with PF_Err_BAD_CALLBACK_PARAM and gives no other sign. The plugin author gets a bare error code and cannot tell which call, which image or what depth mismatch caused it. The host's report should instead carry a fault that names the call and says its input image is of another depth. That makes a depth mix-up in a plugin quick to find, not a guess from an error code.

Today `OfOneDepth` takes two images and returns true only if the first has a pixel format, the second has the same one, and both have pixel data. Every caller in this file (`Composite`, `Blend`, `Convolve`, `CopyHq`) turns a false into PF_Err_BAD_CALLBACK_PARAM at once. Nothing is recorded, so the refusal is silent. The check is symmetric, yet every caller passes the input first and the output second. The output's depth is the one the work will be done at, since `Blend` and `Convolve` go through `AtDepthOf(dst, ...)`.

The missing piece is a diagnosis. The three ways to fail are also lumped together: an image that is not this host's, an image with no pixels, and an image of the wrong depth. Only the last is a mistake worth explaining by name. An image the host doesn't know has no depth it could report. So I'm keeping the first two silent and naming only the depth mismatch.

I'll make the check one-sided. I take the format of `dst`. I require that `src` has a format of its own. Then I hand `src` and that format to `ImageOfFormat` from the image_depth header, with the call's name and the role "input". That helper decides whether the depths match and, when they don't, probably records the fault that names the call and the image. The data check stays last. `OfOneDepth` now needs the call's name, so its signature grows a `call` parameter. `Composite` passes `function.c_str()`, because it already carries the name it was entered under. The others pass "blend", "convolve" and "copy_hq", the same names they give `calls().Enter`. I considered putting the message right into `OfOneDepth`. I chose the shared header so that other suites refusing a mixed-depth input can probably word it the same way. That still needs a look. I won't report this through `RecordUnimplemented`. Mixing depths is the plugin's error, not a gap in the host, and it must not show up among the refusals.

On ordering, I test `PixelFormatOf(src)` before calling the helper, so the helper is only ever asked about an image the host owns. If `dst` has no format, the function returns before anything else runs. The pixel-data check comes after the depth check. So a mismatched image is named even if it also lacks data, and a well-matched image with no data still fails silently as before. `Blend` calls the check once for each source, both times with "blend" and the role "input". The fault therefore says which call was given the bad image but not which of its two inputs it was. That's acceptable for now. A convolution into its own source has one depth, so it passes this check and is left to whatever later rule catches it.

The return values for all existing cases should stay the same, and only the fault is new. I should confirm that `ImageOfFormat` returns true exactly when the formats are equal, so no call that works today starts failing.

For the test, the existing case that refuses images of two depths or none should keep expecting PF_Err_BAD_CALLBACK_PARAM everywhere. It should keep asserting that `refusals()` is empty. It should also check that `LeakReport()` contains "fault: blend: the input is an image of ", printing the report if that fails. This pins down that the fault exists, that it carries the call's name, and that it lands in the report rather than among the refusals.